The statistics and the record sort are being made faster, and this test file needs to keep up. Its worked-example test unpacks the analysis record with a four-name structured binding, which stops compiling once the record holds more than its four fields. Its reference for the defining exchange-pass sort is a private copy that other tests cannot share. Its "every power taken" reference might not call the library's pow at all, because the compiler is free to replace a constant power of 2 with a product. The tests should keep checking the fast code against references that really are the defining procedures.

Right now the worked-example test in ComputeStatistics fills an AnalysisData through `auto& [time, group, event, m] = data`. That only works while the struct has exactly four non-static members. I'm giving AnalysisData working space for the sort (sortEntries and sortCounts), so the binding no longer compiles. I'll assign the four named members directly with std::tie (observedTime, observedGroup, eventIndicator, enteredCount). That does the same thing and no longer cares how many members the struct has.

The file also defines its own exchangePassSort: halve the gap from m/2 down to 1, and at each gap repeat passes that swap on a strict `time[i] > time[i + gap]` until a pass exchanges nothing. The sort in the library is being reworked. The header now declares gapHalvingSort as the defining reference and as the path for few records or unusual data. Because of that, I want one exchange-pass reference that several tests can include, not a copy buried here. I'll move it to sim/exchange_pass_sort.h and include it. It must keep the strict comparison, so equal times are never swapped and a NaN time is never exchanged. The order among tied times feeds the statistics, so the tests have to compare element for element, group and indicator included, not just check that times are non-decreasing.

The `straightforward` reference takes every power with std::pow, including `2.0 * rho[i]` and `2.0 * tau[i]`. The production side probably now shortcuts some exponents through the new weight-power and probability-power code. What matters is that those shortcuts match what the library's pow returns, bit for bit. If the compiler sees an exponent it can prove is 2, it may emit s*s. Then the reference quietly follows the same shortcut and the comparison proves nothing.

Calling pow through a `volatile` function pointer stops that. The compiler has to load the pointer at run time, so it cannot inline or fold the call. I'll cast std::pow to the double(double, double) overload so the pointer picks the right one. The test should go on pinning exact equality between computeStatistics and this reference for rho and tau in {0, 1/2, 1}, and beyond that where the shortcuts apply. It should also confirm that sortAnalysisData matches the shared exchange-pass sort on ties and on NaN times.